Coding the boundary lines of parcels is far too slow on large drawings. For every segment of every parcel, the coder reads the parcel's outline again and again. It also asks the host for a fresh crossing selection around the segment's middle, and then scans a wide block of point cells around each diagonal segment. A district with many parcels therefore takes much longer than it should. I want the same codes, the same shared-segment pairing with neighbouring parcels, and the same line points coded, only produced much faster. Results must not change.

Today CodeParcel walks each line of a parcel, and each segment on it pays twice for the same outline. It calls FindVertexAtPoint with the parcel id, which probably opens the parcel again. Then FindSharedSegment calls FindSegmentAtPoint, which reads the curve points, builds a counter-clockwise ring, converts the polyline to a 2D polyline and iterates its vertices to match the segment start. Then acedSSGet runs a crossing window of half-side window_ around the middle, and every member is checked as a possible neighbour. None of this changes while one parcel is coded, because writing line codes moves no vertex. So per-segment cost grows with the parcel's vertex count plus a host selection.

I split the outline reading from the searching. ReadOutlineFrame captures the points, the reversed flag, the closed ring, and the frame vertices with their ids and positions. FindSegmentInFrame and FindVertexInFrame then answer from that frame with the same tolerances as before. FindSegmentAtPoint stays as a thin wrapper for other callers. FindSharedSegment keeps its signature but delegates the neighbour part to a new FindNeighbour, which CodeParcel calls directly with its once-read frame. The per-segment check order stays as it was: a vertex at the line point, then the own segment, then the neighbour, then a skip if own.vertex is null or already coded.

The host selection is the other cost. I considered caching acedSSGet results, but the windows differ per segment. Instead I build a grid of the closed outlines lazily at the first window, with cells of 128 windows. It lives for the whole run, since the run adds and moves no outline. A crossing selection depends on what the view shows, so SelectAround asks the grid only when the view window is known. It falls back to acedSSGet whenever the grid cannot decide, for example a side too close to the window's edge to call within the margins. The found ids must come back in drawing order, because FindNeighbour takes the first match. Reading the view per segment would cost a host call each time, so a scoped ViewKept reads it once per parcel and resets view_ when the parcel is done. Members are now ids rather than ads names, so I compare ids to skip the parcel itself and get a name through acdbGetAdsName before CheckBoundaryPolyline.

The pending records no longer need the code string. The vertex is stored, and its code can be read when the line points actually take it, so Record drops the parameter. This also avoids carrying a copy of every code string.

In CodeLinePoints the cell scan covers the whole bounding box of a segment, which for a long diagonal is mostly empty cells. For each column I narrow the rows to those beside the part of the segment over that column, widened by kLinePointReach plus a small relative allowance so cells at rounding boundaries are not missed. A vertical segment (dx equal to zero) keeps the full t range, and clamping keeps t inside the segment so the ends are still covered.

Tests should pin the codes written on a sample district against the current output. They should cover a neighbour sharing a reversed segment, a line point just under 0.1 from a diagonal segment near a cell corner, vertical and horizontal segments, a lightweight polyline converted during reading, and a segment near the view edge or off-screen that forces the fallback selection. Coding two parcels under different views should also check that the kept view does not leak from one parcel to the next.